During replay, real mouse clicks on the window still seem to reach the game and end up in the trace, so a replay is not driven by the script alone. Replay should ignore live input, and closing the window before the script finishes should make the engine exit with status 1 and an error message.

The replay tests check that a recorded script reproduces the same trace. None of them check what happens when a user touches the window during replay. Input that arrives from the window is probably still turned into game events and recorded. That would make the trace depend on whatever the user happens to do. A close request that comes before the script's last step should also be treated as a failure, not as a normal quit. I want the replay path to drain the window's input without forwarding it, and to report that the window was closed before the end of the script.

To test this I use a script whose only step is "close" at 5000000, so nothing scripted happens while the test runs. I click twice at different positions, then poll for 0.3 seconds so the presses are consumed on separate frames, and then send a close request. The expected results are exit code 1, an error containing "the window was closed before the end of", and a trace holding only the music line.